When an entry sits on the same disk as the home Trash but is reached through a different mount of it, such as a bind mount or the disk mounted twice, moving it to Trash fails. The rename crosses mounts and returns EXDEV, even though the device numbers match. Such entries should go to the Trash at the top of their own mount.

Until now the choice of Trash compared only device numbers. The old `deviceOf` walked up to the nearest existing folder of the home Trash and returned its device. `TrashFolders::open` then picked the home Trash whenever the entry's device matched that one. A bind mount of a folder on the same disk shares the device number, so the home Trash got picked and the rename failed. `FileStatus` now carries the statx mount id. `isOnSecondMount(entry, home)` compares the two mount ids when both are known, and `nearestExistingStatus` replaces `deviceOf` and returns the whole status.

In this header I add an overload that takes the file system and environment. It looks up the status of the home Trash's nearest existing folder and asks whether the entry is on a second mount of that disk. Callers outside `TrashFolders` can then ask the same question without rebuilding the home path. If no ancestor can be stat'ed, or the kernel gives no mount id, the answer is false, so behaviour stays as before when nothing is known. A test should cover an entry that has the same device but a different mount id and check that it is routed to the top Trash. It should also check that a missing mount id on either side keeps the home Trash.